A task title or note of huge length makes drawing a day cell slow. The functions that shorten text and split titles measure the whole text, no matter how narrow the cell is. The work for one line should depend on the cell's width, not on how long the text is, so very long titles cannot stall painting.

Right now Kuerzen calls horizontalAdvance on the whole text. If it doesn't fit, it binary-searches prefixes up to text.size() - 1, so each probe can measure a prefix as long as the text. TitelTeilen walks from the end of the title toward the start. At each blank or comma it measures the whole left part, so a long title with many blanks costs quadratic work. Neither function needs characters that a line of `breite` pixels could never show. I'll cap them at 64 plus four UTF-16 units per pixel, which leaves room for combining marks and surrogate pairs. I'll put that cap in a declared helper so callers and tests share it.

In Kuerzen, a text longer than the cap counts as too wide without being measured, and the search's upper bound becomes the cap. TitelTeilen gathers the blanks and commas up to the cap, left to right, then binary-searches them, since widths grow with length. The second part stays capped at 255 characters. A negative width clamps to 0 when computing the cap. Tests should cover: a very long title still splits at the right place; a text past the cap gets an ellipsis; and a title with no place to split returns false.